When an image is refused, the message gives only the check's short text. For a file of the wrong size it does not say how large the file is or what size an image must be. For a corrupt file it does not say which first byte was found or which one was expected. Users cannot see what is wrong with their file. Each refusal should state the rule it stands for.

Callers of the update refusal also receive a finished sentence for people that repeats the reason. They should instead learn whether --force would write the image anyway, so that each output can word this itself.

Today readImageFile sets refusal to imageCheckText(check) for every check that is not ok. It does this before it reads the head of the file. Only the stat failure gets extra detail, the strerror text in parentheses, and that path returns early. headerVerdict works out inline whether the header's vendor and product are one of the two TARVIC7 pairs. It also spells out the four identifiers this tool looks for inside its long format string. updateRefusal returns a reason plus a message. For a file refusal both fields hold the same string. For a header refusal the message is the header text with ". Nothing was written; --force writes it all the same." appended.

The short texts are shared with the window, so I keep them as they are and put the rule after them in parentheses, as the errno case already does. For sizeStrange I add the file's size, cast to unsigned long long for %llu, and the range IMAGE_MIN_SIZE to IMAGE_BUFFER_SIZE. For corrupt I add file.head[0] next to IMAGE_FIRST_BYTE. Because this needs the head, I move the refusal assignment after readHead. Changing imageCheckText itself would be the other way, but it would change the window's wording as well, so I leave it alone. A corrupt file whose head came back empty falls through to the plain text, so head[0] is never read from an empty vector. The %d specifiers assume the two size constants are plain ints, and I still need to check their types.

I pull the identifier rule out into reachable(vendorId, productId) and lookedFor(), which gives the words "0da8:0001 and 0da8:0011". headerVerdict uses them, and they are declared in the header. Other places can then probably use the same rule and wording instead of repeating the constants, for example where a scan finds nothing, or for a device that answers with other identifiers. The header's message stays worded the same. It just gets the list through %s.

UpdateRefusal's message field never carried anything of its own: it was either the reason again or the reason plus a fixed sentence about --force. So I replace it with a forceable flag. The flag is false for refusals that come from the file's checks and true when the header alone stands in the way and force is off. Every caller that read .message now has to build its own wording from reason and forceable. I still need to find those callers, probably the single update path and the JSON or event output. The header comments on ImageFile::refusal and UpdateRefusal change to match.

Tests should pin down several things. The sizeStrange text should contain the byte count and both bounds. The corrupt text should give the first byte in two-digit hex next to the expected one. A corrupt file with an empty head should keep the plain text. The errno refusal should be unchanged. reachable should accept both product IDs with the right vendor and reject a wrong vendor or product. lookedFor should give the exact string. For updateRefusal, a check refusal should give forceable false, a header-only refusal without force should give the header text with forceable true, and the same image with force should give an empty reason.